When the grain spinodal configuration is refused because its interface profile is too narrow for the grid, the message calls the profile an "eta_spinodal profile". That is an internal field name, not something users set, so it reads oddly beside the keys they do set. The message should call it a "phase profile" instead. Separately, the shared narrow-profile rule sometimes advises a well bound smaller than the smallest normal double. That is not a usable value and should not be offered.

The spinodal refusal builds its message through core::profile_rule, passing kappa_spinodal, m, a profile label "eta_spinodal", the word "interfaces" and kResolvedSpinodal, along with the grid spacing. The label goes straight into the sentence "set an eta_spinodal profile length". Switching the label to "phase" also changes the article the rule writes, to "set a phase profile length". The NarrowSpinodalProfileIsRefused cases then need their expected strings updated: the full message for kappa 0.1 and m 1.5, and the prefix for kappa 1 and m 15. The grid-spacing fragments and the cases that expect no refusal stay as they are.

In profile_rule, well_holds currently accepts any parsed well bound above 0.0. For a subnormal kappa such as 5e-324, the computed bound is subnormal too, and the advice would print a value nobody can sensibly set. I mean to require the bound to be at least std::numeric_limits<double>::min(), so the advice falls back to the kappa bound alone. The comment gets a note on this. A ProfileRule row should pin the case: k = 4.941e-324, w = 1.5 gives a length of 0 and advises only "k >= 0.75".